With a screen reader, the help viewer is hard to use. Its contents list and its topic text have no spoken names. The list also keeps a current line while a topic is showing, and after the viewer closes, so the reader can report a focused item the user cannot see. The contents and the text should be announced by sensible names. The topic text should carry its topic's heading. A hidden or closed list should report nothing as focused.

At present the dialog builds a TListBox for the contents and a QTextBrowser for the text, and sets no accessible name on either, so a screen reader has nothing to announce for them. ShowTopic hides contents_ and shows text_, but the list's current item stays set. A QListWidget's current item probably still reports focus to assistive technology while the widget is hidden, and the same stale line survives closing the dialog. For names, I take the list's from the contents button's caption with the '&' mnemonic removed, so it matches what is on screen. The text takes the topic's title, the heading the user sees above it. When no topic matches, it falls back to the window title.

To clear the stale line I reset the current item to null in one small helper. ShowTopic calls it when it hides the list, and hideEvent calls it when the dialog closes. In hideEvent I skip spontaneous events: those come from the window system, for example on minimise, not from the dialog actually closing. Clearing the selection this way is cheap because the contents are refilled each time they are shown, which I should confirm in the contents path. A test should check that after ShowTopic and after a programmatic hide, contents_->currentItem() is null. It should also check that text_'s accessible name equals the topic title, or the window title for a missing keyword.